When built with GCC 12, the system speech engine can destroy the job callback that it passes to its worker thread twice. This happens both in the availability check (`unavailableReason`) and in `speak`. A double destruction of a `std::function`, which in `speak` also captures the spoken text, can corrupt memory or crash. The check and speaking need to work reliably under GCC 12, with no change in behaviour on other compilers.

Today `_ask` takes its job as a `std::function<void(SpeechWorker*, quint64)>` by value. Both callers build a lambda directly inside the `co_await _ask(...)` expression. In `unavailableReason` that lambda calls `worker->check(id)`. In `speak` it captures `text` and calls `worker->speak(id, text)`. The by-value parameter is a temporary of the awaiting expression, and GCC 12 miscompiles that case so the temporary is destroyed twice. A captured `QString` makes this worse. My fix is to take the job as `const SpeechJob&`, which needs a `SpeechJob` alias in the header. Each caller names the job as a local in its own coroutine frame before awaiting, so no temporary `std::function` lives inside the awaiting expression. Simply moving the lambda into a local while keeping the by-value parameter would still create a parameter temporary, so the reference is the part that matters.

The edge case is lifetime. `_ask` is itself a coroutine, so the reference must not be used after its first suspension. The header comment will promise that the job is copied before then. I still need to confirm that `_ask`'s body uses `job` only synchronously, before it awaits anything. A test under GCC 12 should run `unavailableReason` and `speak` repeatedly, including one that times out, and check for no crash or sanitizer report. It should also check that the spoken text reaches the worker intact.